Files are replaced in two ways today: the records helpers keep their own atomic write and stale-temporary cleanup, alongside the shared file-replacement code the rest of the game uses. Two copies can drift apart. The records one also only reports true or false, so a failed save cannot say why. A second problem: a progress file longer than the read limit comes back as "too large" with nothing read. A file that is merely overgrown is then treated as wholly damaged, and progress that sits in its opening bytes is lost. I want one way to replace files, and reads that hand back the start of an oversized file.

Right now this file holds its own writeFileAtomically. It makes a hidden temporary beside the target named ".NAME.tmp-PID-XXXXXX", writes it, fsyncs it, renames it over the target and syncs the folder. It also holds removeStaleTemporaries, which scans the folder for that prefix and for the older visible "NAME.tmp-" prefix, and unlinks entries whose PID no longer runs. The project's shared replacement code in files/ReplaceFile.h covers the same ground and returns a result with a reason. Keeping both means two naming schemes and two cleanup rules that must keep agreeing. So I am deleting the local versions along with their helpers: folderOf, syncFolder, temporaryPrefix, nameOf and processRuns. The dirent and signal includes go with them.

keepDamagedCopy is the one caller left inside this file. Its link-then-rename path builds a temporary named like a save's temporary, on purpose, so that one a kill leaves behind is swept at the next start. That name now comes from files::temporaryPath(path, "damaged"). I still need to check that files::removeStaleTemporaries recognises what temporaryPath produces, including the "damaged" suffix in place of the random part. I also want to know whether it still removes the old visible-prefix leftovers the local scan handled. If it doesn't, that cleanup quietly stops. The copying fallback goes through files::replaceFile and returns its ok flag. That takes a std::string built from the bytes, an extra copy of at most maxKeptLength, which is acceptable.

Outside this file, the callers move over too. Document's open and save call files::removeStaleTemporaries and files::replaceFile. The player data code logs the failure reason through saveLocalFile, and CloudPlayerData drops its own local-file reader. The header comment and declarations lose writeFileAtomically and removeStaleTemporaries.

For readWholeFile, the current code refuses early when st_size exceeds maxLength, and refuses again after the loop if more than maxLength bytes arrived. Either way out is untouched. I am removing the early refusal. The initial buffer becomes min(st_size, maxLength) + 1, so a huge file never causes a huge allocation. The loop already stops once filled passes maxLength, and it grows the buffer by doubling, capped at maxLength + 1. After it, I trim to min(filled, maxLength), swap that into out, and return tooLarge when filled > maxLength, ok otherwise. The contract becomes: tooLarge still means too large, but out holds the first maxLength bytes. Callers can now salvage from that, as readStoredCopy and openedCloudCopy do with readProgressStart.

A few edge cases. A file that grows after fstat is still caught, because the loop reads up to one byte past the limit. A file exactly maxLength long reads maxLength + 1 slots, fills maxLength, hits EOF, and returns ok. A zero-size stat on a growing file starts from a one-byte buffer and doubles. Every existing caller that matched only ok is unaffected. Any caller that treated tooLarge as "out is empty" needs a look, since out is now filled.

Tests should cover these. A file over the limit returns tooLarge with exactly maxLength bytes, and they match its start. A file at the limit returns ok with all its bytes. A directory or pipe is still refused without blocking. keepDamagedCopy leaves no temporary behind on success, and a "damaged" temporary left by a dead PID is removed by files::removeStaleTemporaries.